A scripted `--input MS:HEX` accepts any non-negative millisecond value. A huge MS, far past any performance, overflows when turned into microseconds, so the message arrives at the very start of the run. Such times should be refused, and the refusal should state the accepted range.

Today `readInput` rejects an `--input` time only when it fails to parse or is negative. When the time is later converted to microseconds for the clock, a very large value probably overflows and lands at or near zero, so the message fires at the start. `--until` already has a ceiling, `untilSecondsMax` (1e9 seconds), chosen so that its milliseconds fit the clock. That constant lives privately in the option-parsing file. I'm moving it into the shared header and deriving `inputMsMax` from it as `untilSecondsMax` times `std::milli::den`. That gives both options one bound on the same timeline, instead of a second magic number that could drift apart from the first.

`readInput` then refuses when `input.ms` exceeds `inputMsMax`. The row's `takes` text should quote the range, built with `std::to_string`, so `takes` must become an owning `std::string` rather than a `string_view`. Tests should pin down three things: exactly `inputMsMax` is accepted, anything above it is refused, and the refusal names the range.